The CT-e writer reports an invalid SUFRAMA code (ISUF) even when registration checking is turned off, while the state registration (IE) is checked only when asked for. This is inconsistent and raises alerts that users did not request. ISUF should follow the same opt-in as the other registrations, via Opcoes.ValidarInscricoes.

Today WriteParty writes the ISUF field and adds an invalid-content alert whenever the value is not blank and IsValidSuframaCode rejects it, regardless of any option. IE, by contrast, is checked only when run.o.ValidarInscricoes is set. The test even carries a comment saying ISUF is checked in any case. I want the SUFRAMA check gated by the same option. That is simpler for users than adding a separate switch, and it matches how the writer already treats registrations. The blank check and the field write stay as they are. Only the alert gets the extra condition.

The test RegistrationsAreCheckedOnlyWhenAsked has to change. I set a bad ISUF together with the bad IE check digit on one document. A plain Write must then come out clean. The run with ValidarInscricoes enabled must contain both alerts: the IE message for #115 and the ISUF message for #184. That pins the opt-in behaviour for both fields at once.